Curved closed tracks should keep every given speed as a ceiling, including when the knots inserted along the curve make the loop shorter than the original polyline. Today that situation is probably not handled, and the ceiling test does not cover it, so an over-limit speed could go unnoticed.

TrackSpeeds.CurvedTracksKeepEveryGivenSpeedAsACeiling walks a table of cases. Each case has a seed for an mt19937, a count, an open/closed flag, an offset vector and two numeric parameters whose exact meaning I still need to confirm in the helper. For each case it checks that no computed speed exceeds a given one. The table mixes open and closed tracks. However, none of the closed ones is chosen so that inserting knots while curving shortens the loop. Where that happens, the wrap-around segment probably relies on a length or arc-parameter worked out before the knots went in. That stale value would let the speed profile over the closing stretch rise above a ceiling. I need to fix that in the speed code so it uses the length after insertion, rather than loosening the assertion.

To pin this down in the test, I add closed variants of parameter sets that already work on open tracks. One uses 12 knots with the small 0.02/−0.02 pair at the origin. The other uses 8 knots with 0.2/−0.08. I give them seeds 4 and 8, though seed 8 is already used by an open case. Both should shorten the loop through knot insertion, so the existing ceiling check has to hold across the seam where the last knot wraps to the first.